The per-job state that the output writers read is one flat bag of fields on `lib.job`, and a few values sit apart in `lib.kept`. The image file writer takes the model width and row count from the job but the first column from the kept area. The text writer reads D10 text from the job and D45 text from kept. Nobody can tell at a glance which fields describe the model, the user's settings, the simulation or the output bookkeeping. The job state should be organised into meaningful parts holding everything a job needs, with the files produced unchanged.

Today `JobState` is flat. `ImageShape` reads `lib.job.NeedleCount`, `lib.job.ModelWidth` and `lib.job.ModelRowCount`, but it reads `lib.kept.FirstColumn` from elsewhere. `FillSectionRow` walks `job.NeedleSections`. `WriteImageFile` reports into `lib.job.DiskError` and names files from `lib.job.OutputPath`. The text writer mixes `job.D10Text` with `lib.kept.D45Text`. The width limit check against `kMaxModelWidth` appears in `ProduceImageFile`, in `WriteImageFile` and in `TellSetNotWritten`, each reading the bare `ModelWidth`.

The trouble is that the flat layout hides what kind of value each field is, and the split with `kept` is inconsistent. FirstColumn places the model just as much as ModelWidth does. D45Text is a text like D10Text. Yet a reader has to know that these two live in another object.

I am grouping the job into named parts. `Model` takes what was read from the model: width, row count, first column, density sets, speed and take-down lists, export head and symbol definitions. `Settings` takes what the user chose: needle count, output path and machine parameter file. `Sim` takes the needle sections. `Output` takes the disk error record, the progress step and the density list that is built up while writing. `Texts` takes D10Text and D45Text. Bringing FirstColumn and D45Text into the job is deliberate: every input to one job's output then comes through `lib.job`.

I considered leaving `kept` alone and only grouping the job's own fields, but that keeps the two-source read in `ImageShape` and in `AddTextFiles`, which is the clearest symptom. I also considered accessor functions on `Library`, but they would add indirection without telling a reader anything more than named members do.

The edge case I have to check is lifetime. If `kept` existed so that FirstColumn or D45Text survive a reset of `job` between runs, then moving them changes behaviour. I need to look at every place that clears or reinitialises the job, and at whoever filled `kept`, before I commit to the move. The density list lands in `Output` because `AppendDensityLines` appends to it during writing. It is probably reset along with the rest of the output state, and I need to confirm that.

Every user needs updating: the image writer, the index and text writers, the main step runner, and their tests. In this test file the `Job` helper now sets `Model.ModelWidth` and `Model.FirstColumn`. The section tests assign `Sim.NeedleSections`. The no-rows case zeroes `Model.ModelRowCount`, and each `FileSetWriter` points at `Output.DiskError`. The expectations in these tests should not change at all, and that is the point.

The tests should keep pinning down the same behaviour. The range plane still carries its needle-section row, with sections cut before the right control cells. A model of 982 needles still fits, while one wider than `kMaxModelWidth` is refused with `kErrorClassRefused` before any .TMP file appears. A failed write still leaves the old D05 file in place. If the image tests pass unchanged, apart from where they set their inputs, the regrouping has not moved any byte of output.